Sending a command to the hub gives the caller no way to know whether it worked. A caller cannot tell a delivered command from one dropped because the client is closing, registration failed, or the hub went away. Callers need to know whether the hub gave a valid reply so they can react, and the tests should check this outcome.

Right now SendCommand returns nothing. It quietly gives up when m_closing is set or when Register() fails. When the answer is invalid it also clears m_clientId so the next call registers afresh. When the hub answers with a new client number, it takes that number, serves under it and sends the request once more. A caller can only guess the outcome from IsRegistered(), and that does not separate a refused send from a delivered one. I'll make it return a bool that is true when the hub gave a valid reply to the last send. The early exits return false. A valid first reply with no new number returns true. In the resend case the result is whether the second answer was valid.

The header comment needs to say what the bool means. Other callers probably still need a look to see whether they should act on it. In the tests, the restarted-hub dial should now expect true. With the hub reset, HangUp should expect false. After a fresh hub, HangUp should expect true again.